The simulator can only delay every answer by one fixed amount. We want delays drawn at random from a range, and repeatable from a seed, so the program gets tested against a unit that answers irregularly. Answers must still come back in the order the commands were sent.

Today SimUnit::feed runs through the incoming bytes. On each CR or LF it appends the reply lines for the finished line to one flat list. On overflow it appends a single "N1" line. It never records which lines belong to which command. The peer then sets a separate timer for each of those lines with the same delayMs. That only works because every line waits the same time. If each answer gets its own random delay, a multi-line answer could be split up, and lines from different answers could arrive interleaved. So I add a feedCommands that returns one entry per command: the command bytes plus the whole answer. The overflow case gets an empty command and the "N1" line. I then rewrite feed on top of feedCommands, so its output stays exactly the same for existing callers.

Grouping here, not re-splitting lines in the peer, keeps the knowledge of where commands end in one place. The peer hands each non-empty answer, joined, to a scheduler that keeps the answers in order. Commands that get no answer are skipped, so they hold nothing back. Tests should check that a fixed delay still returns "P0\r\n". With a seed and a delay range, a run of register reads must come back in the order asked.